The Help menu does nothing yet. Contents, "Velmora Software on WWW" and About... sit there as disabled placeholders, and pressing F1 has no effect anywhere. Users need working help. F1 should open the help at the page for whatever they are working in: the page a dialog names, the 2D or 3D graph page for the active graph window, or else the contents. This matters most inside dialogs. The home page item should open the website, and About should show the about box. The help window should stay usable while a dialog or the about box is open.

Right now THelpCommands builds its three actions with AddPlaceholder, and UpdateControls is empty, so the actions stay disabled and run nothing. The Key_F1 shortcut on HelpContents is bound to a dead action. I want each action made with Add and given its own execute method: HelpContentsExecute, HelpVelmoraHomePageExecute and HelpAboutExecute. UpdateControls should then enable all three on every update. Help needs no graph window and no evaluator, so nothing in the command state should gate it.

The hard part is F1 in dialogs. The action's shortcut only fires inside the main window and its tool windows. A modal dialog blocks the main window's shortcuts, so there F1 arrives as a plain key press on the focused widget. The same happens inside the help window itself. One option is to give every dialog its own F1 handler, but that is a lot of repetition. Instead the group installs itself as an application-wide event filter on qApp. It reacts only to an unmodified, non-autorepeat Key_F1 KeyPress whose target is a QWidget. It shows the topic for that widget and returns true, so the press does not bubble up to the parents and open the help a second time. The filter sees the press on the first widget that receives it, and that is the widget whose topic we want. Showing the help goes through RunGuarded, because an exception escaping an event filter would be hard to report.

Topic lookup goes in one public method, TopicFor, so the shortcut path and the filter path agree. It tries HelpTopicAt on the focus first, which covers the widget's own helpTopic and that of its windows. If there is nothing, and the focus is absent or sits in the main window, it falls back to the current MDI child's topic. It does not do that for a tool window or dialog without a topic, because there the graph page would be wrong. Failing both, it returns HelpPages::Contents. So each graph window has to carry a topic. The TfrmAbstractMDIChild constructor will call SetHelpTopic with Windows3D or Windows2D, chosen by window type. HelpContentsExecute uses the focus widget, or the active window when nothing has focus.

Since the help is its own window, modal dialogs must not lock it out. TfrmFuncProps in RunPropertiesDialog and the about box both become Qt::WindowModal, so they block only the main window. The help instance should also go away with the main window. The destructor calls TfrmHelp::DeleteInstance. Other dialogs that use exec probably need the same modality change; that still needs a look.

Tests should check the following. TopicFor returns the dialog's own topic, the graph window's topic for a focus in the main window, and Contents otherwise. It must not return the graph topic for a foreign window with no topic. A single F1 in a nested dialog widget opens the help once. Shift+F1 and autorepeat presses are ignored. Finally, all three actions are enabled when no window is open.